One statement in the test helper ConnectRaw, the one that builds the socket path from TEndpointDirectory::SocketPath, is longer than the line limit in the project's formatting style. The file should pass the formatter's check cleanly and keep exactly the same behaviour.

ConnectRaw opens an AF_UNIX stream socket. It builds the path as the encoded file name of TEndpointDirectory::SocketPath(TEndpointDirectory::Locate(), Handle), copies it into sun_path, expects connect to return 0, and returns the descriptor. All of that works. The only problem is that the path declaration sits on one over-long line, which is probably what the formatter flags. I will break the line after the assignment and indent the QFile::encodeName call beneath it, the way the formatter would.

I could pull Locate() or SocketPath() out into their own locals to shorten the line. That would change the code's structure just to fix layout, and it gives a reviewer more to check, so I am leaving the expression as it is. Nothing else in the function needs to change. No new test is needed, because the existing tests that use ConnectRaw still exercise it. Re-running the formatter check on the file should show it is now clean.